The store test that claims every phonebook entry lands in exactly one kana row proves less than its name says. It checks each row's readings against the same row classifier the store uses, so a wrong classifier passes. It only counts totals, so an entry shown twice and another missing would go unnoticed. It also ignores whether the entries were stored at all. I want it to prove that each entry comes back under exactly one row and in the full number list. It should also pin where some first bytes and the empty reading belong.

Today the test adds 256 entries whose readings start with every byte value followed by "x", plus one entry with an empty reading. It then fills every row from 0 up to ListIndex::RowCount through a RecordingList. For each row it asserts that KanaRowOfReading of the reading column equals that row, and it sums the row sizes. At the end it expects the sum to be 257 and the ListIndex::All fill to have 257 entries. The return value of AddEntry is never checked.

This has three weaknesses. First, comparing against KanaRowOfReading is circular. If the store and the test share the classifier, a mapping that puts か in the wrong row still passes, because both sides agree. Second, a total of 257 does not mean each entry appears once. Two rows giving back the same number while another number vanishes still add up. Third, if some AddEntry calls failed quietly, the check of the All list would catch that only as a count, with no hint of which entry went missing.

I will rebuild the test around memory numbers rather than readings. Entry b+1 gets the reading starting with byte b, and 257 is the empty one. I assert StoreResult::Ok on every add. For each row I use the fixture's Fill helper, which gives back number texts like "0001", and record in a map from number to the list of rows it came back under. Then four checks follow. The All list must hold exactly 257 numbers, in order 0001 to 0257, which I format with snprintf and "%04d". Every number must map to exactly one row, and the failure message should print the rows it came under. The map must have exactly 257 keys, so no row produces a number that is not in the phonebook.

To break the circularity I add a small table of fixed expectations, independent of the classifier: first byte to row. It covers 0xB1 and the small form 0xA7 in row 0, 0xB6 in row 1 (matching the か comment elsewhere in this file), 0xAF in row 3, 0xCF in row 6, and 0xAC in row 7. In row 9 it puts both 0xA6 and 0xDD. It also places 'A', 0xB0, 0xDE and 0x81 in row 10. The empty reading must land in ListIndex::OtherRow. These are the edge cases most likely to drift: small kana, the long-vowel mark, voicing marks, ASCII, and a byte outside the half-width range. I'm choosing a handful of spot checks over restating the whole 256-byte table, because the full table would just copy the classifier.

I also change the second byte of each reading from "x" to "\xB1". That probably keeps the readings kana-like past the first byte, so only the first byte decides the row. A first byte of 'A' in row 10 is already the test of non-kana input. The test needs cstdio for snprintf and map for the bookkeeping.

Two small things go along with this. The failure test named for "code 2" really asserts that the operations fail and the list is left alone, so I'm renaming it to say that. I'm also normalising the trailing-comment spacing in the delete-entries test to a single space.